The instruction sheet's failure messages can't be filtered with the rest of the screens' logging, and they give the method name "doShowInstructions", which no longer matches the renamed entry point. Both read failures should log under the screens category with the current method name.

In InstructionSheet::showFile, two paths fail and return false. One is when instructions::readText gives back empty text. The other is when QImageReader yields a null image. Both call consoleLog with no category, only a class and method string, "InstructionSheet" and "doShowInstructions", ahead of the message. The rest of the screens code is moving to the category-aware consoleLog overload that takes lcScreens() first. MarkingWindow's caller is also being renamed from doShowInstructions to showInstructions. If this file stays as it is, these two messages sit outside the screens category and name a method that no longer exists.

I will include the screens logging header and pass lcScreens() to both calls. I will change the method tag to "showInstructions" to match MarkingWindow, which stays the real entry point. The message texts, the reader's errorString detail and the false returns stay the same. I will use lcScreens() rather than a category of this file's own, so these lines share one switch with the other screen files. A test should check that an unreadable text or image file still returns false and logs under the screens category.